When the tool copies a streamed input (such as a pipe) to an unnamed temporary file, ownership of the temporary file's descriptor changes hands: a local holder owns it during the copy, and it is then moved into the returned input object by hand. That handoff is easy to get wrong. We want one owner from the moment the temporary file is created. Every way out of the copy, whether success, failure to create the file, or a failed write, should close the descriptor exactly once and never try to close an invalid one.

In `copyIfStream`, `mkostemp` runs while signals are held, and the name is unlinked at once so nothing is left behind. The descriptor lives in a local `Descriptor out`, which is probably an RAII holder that closes it when the function fails or throws. Only after the last `write` does the code build a `StreamedInput` from `out.number` and then set `out.number = -1`, so the holder lets go. That is two owners with a manual transfer in between. Any new exit added later, or any reordering of those two lines, risks a leak or a double close.

I'll create the `StreamedInput` right away from the result of `mkostemp`, inside the signals-held block, and have the loop write through `copied->descriptor`. On success I return it directly. If `fail` throws, the `unique_ptr` destroys the object and the descriptor is closed. The catch is that `mkostemp` can return a negative value, and then the object holds it until `cannotCopy` runs. So the destructor has to close only when `descriptor >= 0`. `reason()` is called inside `cannotCopy` before unwinding, so the error text still reflects the failed call. I'm keeping the object and not a separate guard because the object already closes the descriptor when it is destroyed, so a second holder only adds the handoff.

Afterwards I need to check whether `Descriptor` still has other users or can go. A test should run a piped input through and read back the copy unchanged. It should also force the temporary folder to be unwritable and check that the "cannot copy input file" error appears and no descriptor is leaked.